The widget checks the UI tests use, clippedTexts and accessKeyClashes, live under support/runtime and sit in the runtime namespace, as if they were part of the product runtime. They are test helpers, so they should be found and named alongside the other test support code.

Right now every UI test that checks for cut-off texts or shared access keys includes "support/runtime/WidgetChecks.h" and calls runtime::clippedTexts or runtime::accessKeyClashes. That includes this tree-view test, the screenshot helpers in the framework, dialogs and libraries fixtures, and the authoring tests. The runtime prefix suggests these helpers belong to the shipped runtime, yet they only exist for tests. The neighbouring helpers such as artefactFolder already use testing_support. I am moving the header to support/WidgetChecks.h and the functions into testing_support, so every call site reads the same way as the rest of the test support.

I am not leaving a runtime alias behind. A clean rename with every caller updated is clearer than keeping two names, and the compiler will flag any caller I miss. Some files still include other headers from support/runtime, such as RuntimeDoubles.h and UiDoubles.h. Those stay where they are. The behaviour of the checks does not change, so the existing expectations of empty vectors are the test. The build, and those tests still passing, pin the change down.